The serial link to the station only offers a fixed request-and-answer exchange. Some exchanges need to talk to the open line more directly than that, and today the only way would be to reach past the link to the Qt serial port. That route would skip the careful open handling: refusing a device that another process holds even without a lock, taking an exclusive lock, and switching to low-latency mode. Callers need access to the open port that keeps all of that behaviour. Existing callers of open, close, transfer and the open-result codes must keep working unchanged.

Right now TSerialLine owns a heap-allocated QSerialPort and does everything itself. On Unix, OpenDevice first asks PortHolders whether another process has the device open, and reports Busy if one does. It then sets 8N1 with no flow control and opens the port. If the open fails, OpenFailure sorts out why, using the Qt error and, on Unix, a plain open() whose errno separates Missing, NoPermission and Busy. After a successful open it takes flock(LOCK_EX | LOCK_NB), raises RTS and DTR, and enters low-latency mode. Transfer clears errors and both buffers, writes, flushes, waits up to WriteTimeoutMs (5000) for the write, and then reads one byte at a time with ByteTimeoutMs per byte.

The problem is that all of this sits inside a class whose only public exchange is Transfer. Any code that needs a different exchange shape would have to copy the open sequence or get at the QSerialPort. Handing out the QSerialPort pointer is the obvious shortcut, but it is a bad one. It would let callers reopen or reconfigure the port behind the lock and the low-latency state, and it would keep Qt's serial port in this header. So I am moving the port and its open and close rules into a small device object, TSerialDevice. TSerialLine holds it by value and exposes it through Device() for exchanges that need more than Transfer. The errno mapping, the holder check, flock, RTS/DTR and TLowLatency all move with it. That way a caller using Device() gets the same guarantees as Transfer.

TSerialLine then becomes thin. OpenDevice closes any open port, calls Open, and copies the device's LastOpenResult and LastHolders into lastOpen and lastHolders, so the existing accessors report what they did before. OpenResult becomes an alias of TPortOpenResult. Code spelling TSerialLine::OpenResult::Busy and the other codes keeps compiling, as long as that enum keeps the same names. ClosePort still returns false when nothing is open. The constructor becomes default, and the destructor still closes the port explicitly.

Transfer now relies on five device calls. It checks the port with IsOpen, clears errors with ClearErrors, discards pending input and output with Discard, sends with Write, and reads with a Read that takes a timeout. Passing ByteTimeoutMs to each one-byte Read keeps the per-byte timeout rule. I do not check the result of Write: a request that never goes out simply shows up as an answer that never arrives. The write bound that kept a wedged adapter from hanging the program now has to live inside the device's Write, and that still needs a look. RTS/DTR must stay tolerant of pseudo-terminals, which have neither line.

The header comment now describes the lock-free holder check and low-latency mode as Linux behaviour, so the device has to match what that comment promises. The static Probe probably leaned on the old open path, and it needs checking against the new device. Any other users of the removed QSerialPort include or of OpenFailure also need a look.

Tests should use a pseudo-terminal. They should cover a successful open. They should cover a second open while another process holds the device, which must give Busy with that process listed in LastHolders. Missing, NoPermission and Busy should map correctly from a failed open. Transfer should return the number of bytes actually received when the answer comes up short, and it should drop stale input from before the request. Finally, ClosePort should report correctly whether a port was open.